When a server command fails or is refused, the support log says nothing about it. Support staff cannot see which command went out, for which table, or how long it took. Every exchange should leave one line naming the command and its outcome (accepted, refused or failed) with its duration. The line must never carry passwords or the raw text of an order.

Today ServerExchange sends both a ClientCommand and pre-written order XML through exchange(), and nothing tells the log what the request was. Inside exchange() there is only a ServerRequest, and its payload may hold a password, so the log line cannot be built from it. Instead I pass a label into exchange() and keep it, along with a timer, on the per-exchange end object. When the reply arrives, that object logs "accepted", or "refused" with the message. When the call fails and has not already ended, it logs "failed" with the shown text. For commands, a public describe() builds the label from the command name, the desk numbers and the size. The payload itself is never used.

Raw order text has no structure to read, so sendTextQuietly() takes a label from its caller and adds the byte size to it. OrderSender::postOrder then has to pass something like the table and the flow number. A test should run a password change, check that the send is logged, and check that no line contains the typed password or password XML.